Every frame, the main program runs one general shader that tests uniforms per pixel: whether the framework's inertia step runs, and on which path; whether motion reveal is on; and whether certain effect steps are switched off by a parameter. Most of these branches rarely change, yet they are paid for on every pixel. I want the main pass to use a program built for the current settings, with those decisions fixed. The choice must always match what the general program would do for the same uniform values, including values that are not a number, so output never changes.

Right now `AssembleMainText` takes the effect text and the `AssemblyFlags` and returns one string: the flag block, the main declarations, the guarded maths, then the rewritten body with the wrapper's main appended. `SetupFramework` compiles that once into `shader_`, and `DrawMainPass` always binds `shader_`. The flags in `FlagBlock` are fixed per effect at setup. Inertia amount, motion mode, motion amount and the effect's own switch parameters reach the program only as uniforms, so the wrapper has to branch on them per pixel.

My plan is to add a small description of a fixed variant and a pure function that derives it from the same values the uniforms carry. I will add a `VariantBlock` that turns the variant into preprocessor defines, placed right after the flag block. `AssembleMainText` gains optional variant and switch-name arguments. The two-argument call must still produce the general text with no variant defines, so those arguments need defaults that mean "general". I am not adding more entries to `AssemblyFlags`, because those are per-effect and set once, while these values change from frame to frame. Programs will be built lazily and cached under the variant as the key, with a fixed number of slots that are reused least-recently-used first. A variant whose build fails is remembered, and the general program draws instead of it, so a bad build never blanks the frame.

The hard part is keeping the CPU choice exactly in line with the GPU branches, and NaN is the trap. The inertia path is 0 unless inertia is generic and `inertia > 0`. That comparison is false for NaN and for negatives. Otherwise the path is 2 for large output and 1 for the rest. Reveal needs the motion feature, `motionMode > 0.5` and `motion > 0.001`, so NaN in either value and a motion of exactly 0.001 both leave it off. A switch is off only when `value <= threshold`, so a value at its threshold turns the step off, and NaN keeps the step running. A switch whose parameter can't be found is treated as NaN for the same reason. I still need to check the wrapper GLSL to confirm it makes these exact comparisons and that it honours `FX_INERTIA_PATH`, `FX_REVEAL_ON` and `FX_OFF_<name>` when they are defined.

Other places need changes too. `DrawMainPass` must bind whichever program was chosen. It must also send the default uniforms and the parameters itself when that program is not `shader_`, because the kit only feeds `shader_`. `SetupFramework` has to keep the flags and the effect text for later builds. `Clean` must release the cached programs. Effects need a way to register a switch by parameter name and threshold, limited to `kMaxSwitches`. For tests, I will add a toggle to force the general program and a count of built programs.

The tests should pin the choice with a table of cases. They cover the defaults, large output, zero, NaN and negative inertia, and inertia left to the effect. They cover motion on, motion at its floor, motion NaN, motion mode NaN and no motion feature. They also cover a switch at its threshold, a switch on and a switch NaN. Each case checks the inertia path, reveal and the switch-off bits, and checks that the result is never general, since the chooser always fixes every decision.

For the text side, a default variant must produce an empty block. A variant with a path, reveal 0 and only the second switch off must produce exactly the three define lines in order, naming the second switch. The assembled text with a variant must begin with the flag block, a newline, then `#define FX_INERTIA_PATH 2`, and the general text must not contain that define at all.